The fields of the shared application state break the project's naming rules. ViewState's members read ViewZoom, ViewOffsetX and ViewOffsetY; DrawFlags has DrawBusy, AbortRequested and LayerRepaintPending; and AppState's work folder is called TempFolder. Everywhere else, data members use lower camel case, so code that touches the view or the drawing flags reads oddly and invites mistakes. Rename these members to the project's usual style, with the view fields named without the redundant "View" prefix. Behaviour must not change, and the tests that read these fields should go on passing under the new names.

The state structs expose members in upper camel case. ViewState carries ViewZoom, ViewOffsetX and ViewOffsetY, which the navigation code reads and writes: StoreView, CentreOn, MainViewTransform, ThumbnailTransform, WheelZoom and PanTo. DrawFlags carries DrawBusy, AbortRequested and LayerRepaintPending, which LayerWindow::Prepare and the drawing code consult. AppState holds TempFolder, the work folder whose Path() seeds the BindImageStore. These names clash with the lower camel case used for data members elsewhere. The "View" prefix on fields that already live in ViewState is redundant.

I want a pure rename: zoom, offsetX and offsetY for the view; drawBusy, abortRequested and layerRepaintPending for the flags; and workFolder for the folder. I drop the "(TempFolder)" remark from its comment, because it no longer matches the member. The old identifiers don't need to survive, so I won't keep aliases or accessors. I'll also fold the MainViewTransform call to v.Set onto one line, now that the shorter names fit.

Every user has to follow. That means the navigation functions, LayerWindow, and whatever sets drawBusy and abortRequested around a draw, which I still need to grep for. The tests need updating too: the main view tests (wheel zoom, two-button full view, escape abort), the layer window test, the overview test and the navigation tests. Order matters in AppState. Members initialise in declaration order, and images is built from workFolder.Path(), so workFolder must stay declared first. Keeping the declaration where TempFolder was handles that. Any serialisation or settings keyed by these names would need checking, though they are probably plain C++ fields only.

No new test is needed. The existing assertions already pin the behaviour under the new names. A wheel step gives zoom 2.0 and then back to 1.0. The full-view command resets zoom to 1.0 and offsetX to 0.0. Zoom is clamped to kMinZoom and kMaxZoom. After an abort, both drawBusy and abortRequested are clear, and drawBusy is set while a layer window is queued during drawing. A clean build with all tests passing confirms nothing was missed.